At program exit, libraries that are unloaded after static destruction still call into the active clock. The API library's unload, for example, waits on the receiver table's lock, and that wait asks the clock. At that point the real clock object is already destroyed. The clock must stay usable from before any static construction until after all static destruction.

Right now `g_realClock` is a namespace-scope `RealClock` object, and `g_activeClock` starts out pointing at it. `ActiveClock()` simply dereferences whatever the atomic holds. Once static destructors have run, `g_realClock` is gone. A library that unloads after that, such as the API library waiting for the receiver table's lock, still reaches `ActiveClock()` and calls through a pointer to a destroyed object. The reverse problem can also happen: a caller during static initialization could run before `g_realClock` is constructed.

My fix is to construct the real clock with placement new into aligned static storage, inside a function-local static, and never destroy it. I'm not using a plain function-local static `RealClock`, because it would still get a destructor registered. I'm also not heap-allocating it, which would add an allocation and leak noise. The atomic then starts as null, so its constant initialization needs nothing else to exist first, and `ActiveClock()` maps null to the real clock.

`ScopedClock` exchanges and restores the previous pointer, so restoring null still works and means the real clock. Anything else that reads `g_activeClock` directly needs a look so it handles null. A test should install a `ScopedClock`, let it go out of scope, and check that `ActiveClock()` is the real clock again.